When the recovery tester is unplugged while the tool is still preparing it, the window reports "preparation failed" even if the tester is plugged back in right away. That is a false error after a reconnect. The warning should appear only when the tester stays away, and the tests should cover both outcomes.

Today, when `RecoverySwitch::prepare()` returns false and `connected_` is still true, the result callback in `CRecoverTools::openTester` calls `notConnected(TextId::RecoverPrepareFailed)` at once. An unplug breaks the preparation before the removal event and the new arrival reach the window. So a quick replug still leaves a stale failure message, and the matching removal is no longer the thing that tells the user. Instead I mark the tool disconnected and disable the controls, then wait `removalPause_` on a single-shot timer. The failure is reported only if the tool is still not connected and not busy by then. A plain check of `connected_` at callback time cannot tell a transient unplug from a real failure, so the wait is needed.

The test side follows from this. The genuine-failure test now gets its message after the pause, not straight after idle. So its count check becomes a timed `QTRY_COMPARE_WITH_TIMEOUT(messages.size(), 1, kTimeout)`. The replug test asserts that no message appears. I change that check to `QVERIFY2` and print the joined messages, so any stray failure text shows up when it trips.